The admin user and rights forms have their own read-only grid, separate from the one the front-office master lists and lookups use. The two do the same job, so there are two copies of the same behaviour to keep in step. Admin forms should share the one common grid.

AdminGridDialog builds an AdminGrid from a list of AdminGrid::Column. The front office has MasterGrid, which does the same thing over a GridModel with GridColumn definitions. It gives whole-row selection, a column order and titles, and a current row. MasterGrid lives under frontoffice, though, so admin code cannot reasonably depend on it. I'm moving MasterGrid into frame so both sides share it. AdminGridDialog then takes a QList<GridColumn> and its grid member becomes a MasterGrid*. I could instead keep AdminGrid as a thin subclass, but that keeps the duplication.

Admin queries probably bind parameters, such as the search text, so MasterGrid::load gets an optional GridModel::Binder. It defaults to empty, so existing front-office callers stay unchanged. Every include of frontoffice/MasterGrid.h moves to frame/MasterGrid.h. Admin tests include the new header instead of AdminGrid. The subclasses of AdminGridDialog that pass column lists still need checking against GridColumn. Tests should confirm that admin lists load with bound search text and still expose the current row.